A text list saved with a UTF-8 byte order mark at the start, as some spreadsheet and editor exports do, gets the mark's bytes glued onto the first line. The first field name then fails to match. Loading a file and reading its first lines should both drop a leading mark, while still noting that the file had one.

When a file begins with the bytes EF BB BF, the text line reader probably keeps them as part of line 0. A header like "Name\t12203" then comes back with three stray bytes in front, and any comparison against it fails. Both ways in need fixing: TextLines::load and readFirstLines must each give the first line without the mark. The mark is dropped from the line text, but its presence should still be recorded, probably so that a rewrite can put it back. That is why I want TextLines to report it through utf8Mark().

The mark only counts at byte 0 of the data. The same three bytes later in a line, as in "Name\xEF\xBB\xBF", are ordinary content and must not set the flag or be removed. The test pins down four things. A file written with a mark and CRLF line ends loads with utf8Mark() true and line(0) equal to "Name\t12203". readFirstLines with a count of 1 returns that same first line. A TextLines built from text with a trailing mark reports no mark. The test lives beside the dbase record source tests, so it needs the text_list header for writeFileAtomically.